Segments whose colour component lies outside 0–255 cost more memory than they need to. Each distinct colour run is kept in full-width form, and colour grouping briefly holds two copies of its per-colour table while that table grows. Large inputs with such colours should use less memory, and grouping and read-back should give exactly the same results as they do now.

Today ColoredLines keeps one Rgb per run of identical non-byte colours in wideColors_. Its components are probably 64-bit, like ColoredLine's. ColorGroups reads that list directly. wideColor(k) indexes it for k below its size, and past that it takes the colour from the matching wide_ record. build binds the list as a BlockList<Rgb>. The plan is to store these colours as three 32-bit components. A colour with a component beyond 32 bits then makes referWideColor fail, and the segment falls back to pushWide. So in this file, wideColor has to go through lines_.wideColor(k) to widen the stored value, and build has to bind the list by its new element type. I still need to check that isWide in build treats such segments as wide colours and not as byte colours. Otherwise they get miscounted.

Separately, wideFirst_ grows by doubling while build fills it. At the moment a resize happens, the old and new buffers are both alive. The final count is already known as wideCount, so I reserve that up front instead of switching to a different container. A test should cover components at the 32-bit limits and just past them, and confirm that round-tripped lines and group assignments stay unchanged.